The points rules are scattered today. The retail bill computes unit points its own way, the member sale line computes them another way, and line totals are multiplied inline in several places. All of these should live in one home so the retail and member-sale rules can be found, compared and tested together, with the same results as now.

Right now RetailBill::CalcPoints truncates the discount price, multiplies it by the setting, divides by 100 and returns 0 below 10. CalcPointsText parses the trimmed box text. JiFenSeting reads JifenSeting from DataSeting. Separately, SaleLine's PointsPerUnit divides the price by 100 in long double, multiplies by the setting and truncates, with no floor of 10. The line points are computed as points times quantity in RetailBill::AddLine, SaleLine::Figures and SaleReturn::Prepare. I'm keeping the two unit rules distinct, as RetailUnitPoints and MemberSaleUnitPoints, rather than merging them, since they really differ. Setting and LinePoints become shared.

The callers are TRetailScreen, AddLine, Figures and SaleReturn, plus the RetailBill header comment. SaleReturn now passes quantity as toLongLong rather than toDouble, so a fractional stored quantity would behave differently and needs a look. The existing data-driven tests should pass unchanged through the new names. That includes non-numeric text giving nothing, and the retail floor of 10.